The marker-drag tests cover one situation twice. One test checks that a drag held back by a busy exchange stays on the point it was dragged on, or is dropped when its document is replaced. A second test runs the same setup (drag point 4, page down twice to map 2) only to check how that other map is drawn meanwhile. The duplicated setup is noise and could drift apart. I want one test to cover both facts: the pending change stays with its own point, and the other map shows its own marker where its value is, with no rubber band where the drag ended.

Today HeldBackDragStaysOnItsPointOrIsDroppedWithItsDocument drags point 4 down by kFiveDegrees while a CommandBusyScope holds the change back. It pages down twice to reach document.Map(2), lets the host run its posted work, and checks that the other map's point keeps its value. It then goes on to the replaced-document case. AHeldBackDragIsNotDrawnOnAnotherMap repeats the same steps up to the map switch, then only asserts on what is drawn: HasPendingChange(4) still true, RubberBandActive() false, Marker(4) drawn, and its window rect top at YToPixel of that map's value minus 5.

The second test adds nothing that the first test's setup cannot already check. So I will fold its assertions into the first test, inside the busy scope, right after the assertion that the current map is map 2. Before paging I also assert that the rubber band is active. That makes "the band goes away on switching" a real transition rather than a band that was never up. The first test already captures otherBefore, map 2's point 4 value, before the drag. That is the same value the removed test read as voes, so the marker position check can use it directly.

Order matters. The drawing checks must run before the busy scope ends and before host->RunPosted(), while the change is still pending. Afterwards the later expectation that HasPendingChange(4) is false must still hold. So the new expectations sit between the ASSERT_EQ on CurrentMap and the closing brace of the scope. I keep the HasPendingChange(4) check as an EXPECT rather than an ASSERT, so a failure there still lets the drawing checks report. The replaced-document part of the test stays as it is.

The comment above the test should say the extra thing it now pins down: the other map's point is drawn where it is, with no band where the drag ended. Then the separate test and its comment can go. Other files in this batch make the same kind of merge, folding near-duplicate tests and setup into one, so this fits. Nothing outside the test file needs to change.